A few lines in the binary-operator rule table and in the `ops_block` method list run past the column width the rest of the code keeps to: the `Bin::Sub` case of `rule_of`, and the registrations for the scalar `atan2` and `where` methods. Their neighbours already wrap, so these stand out, and running the formatter would keep rewrapping them. I want them laid out like their neighbours, with no change in behaviour. The operator rules, the error messages and the Python docstrings users see must stay exactly as they are.

Today `rule_of` returns each `BinRule` in a switch. Most cases fit on one line after the `case` label. `Bin::Div` already puts its `return` on its own line because it would not fit otherwise. `Bin::Sub` carries two error strings, "Invalid type for -" and "Invalid type for rsub", so its one-liner ends up as long as the `Div` one but was never wrapped. The same thing happens in `ops_block`. The `Atan2` and `where_scalar` entries have long docstrings and sit on single lines, while the `IsPrime` entry beside them already breaks after the opening parenthesis and indents the string on the next line.

The fix is plain layout. I move `Sub`'s `return` under its `case` label, as `Div` does. I break the two long `py::method` calls after the opening parenthesis, as `IsPrime` does. I considered shortening the docstrings to make them fit, but that changes the help text users read from Python, which is not what this is about. Splitting a string into adjacent literals would keep the text, but it is less readable and does not match the surrounding entries. Turning formatting off for these lines would only hide the problem.

The one thing to get right is that nothing in the content moves. The `PairOp` and `MapOp` values, the boolean flag, both error messages, the `nullptr` entries in other cases and every docstring must stay byte-for-byte the same. Only whitespace and line breaks change. The same tidy-up is happening in other files: the inline `array_*_array` wrappers around `broadcast_binary`, and the long lambdas passed to `walk` and `flat`. The `walk` lambdas there now take an `Offsets` alias tied to `Walk::kMax` instead of a spelled-out `std::array<ptrdiff_t, 3>`. That one is more than whitespace and deserves its own look that the sizes still agree.

For testing, the existing operator tests should pass unchanged. It is worth checking that the `__doc__` of the `atan2` and `where` scalar methods, and the `TypeError` text raised for an invalid operand to `-` and reflected subtraction, still read exactly as before. After that, a formatter run over the file should leave it untouched.